The usable-group checkboxes in the common setup panel must get their labels from the presentation layer's caption for each group. That caption is a standard string, and the panel no longer accepts it as it stands. The panel should build again and show each caption with non-ASCII characters intact.

In BuildUsableGroups, each of the four chkUsable_ checkboxes is built from presentation::UsableGroupCaption(i), wrapped in QString::fromUtf8. fromUtf8 takes a char pointer or a byte array, not a std::string. The caption is now probably returned as std::string, so the call no longer fits. Just below, lblUsablePri_ receives presentation::PriorityCaption(i) through MakeLabel with no conversion here, so MakeLabel probably handles that conversion itself. That is worth a check.

I could call .c_str() and keep fromUtf8. But QString::fromStdString states the intent directly and also decodes the bytes as UTF-8, so translated captions with non-ASCII characters still render the same. I leave the object names, the loop over i from 0 to 3, and the grid layout as they are. Other call sites of UsableGroupCaption still need a look for the same mismatch. A test should build the panel and check that each chkUsable checkbox's text equals the presentation caption for its index, including one with non-ASCII characters.